When the program is cut off before its config.json save finishes, the next start loads a config that does not match what is on disk. Moves recorded in the journal never reach the stored cells, and files left in storage that no node names are ignored and effectively lost. On load, the program should bring the config back in line with what the interrupted run left behind, so no moves or files go missing.

Right now the config load in widget_config.cpp takes config.json as the full truth. Saves are queued, and the text is only built when a save starts, so a run cut off between a change and its save leaves disk state the document does not describe. The journal can hold moves the document's cells do not have yet, and storage can hold files no node names. Nothing at load time reconciles these. I want the load to do an adoption step, kept apart from the plain load and from the save in its own widget_adoption.cpp, and I'll update the header comment to say that config.json is handled across those three places.

The step has two parts. The first, followLeftMoves, applies the journal's moves that the cells are missing. It only needs the XConfigDocument and no widget state, so it can be a static taking the document, which keeps it easy to test alone. The second, adoptUnnamedFiles, finds stored files no node names and joins them to the cells. It needs the widget and a QSet<QString> of keys already in use, so adopted files get keys that don't clash. Each returns true when it changed anything, so the caller can queue a save only when one is needed. Tests should check that a move already reflected in the cells is not applied a second time, that an unnamed file is adopted once with a fresh key, and that a clean state reports no change.